The single-instance lock and the certificate stores each work out the user's data directory themselves, separately from the settings store. The copies can drift, as they already do when HOME is unset. All three should use the same directory, so the lock, the cert stores and the settings always agree.

Today `settings_home()` in the single-instance code has its own lambda that reads TARMIN_HOME, then XDG_DATA_HOME plus "/tarmin", then HOME plus "/.local/share/tarmin". It then canonicalizes the result with QFileInfo. `certstores_root()` repeats the same chain with std::getenv, but falls back to "/tmp" when HOME is missing, while the single-instance copy would build "/.local/share/tarmin". Neither copy is guaranteed to match what the settings store resolves. I could fix the HOME fallback in both places, but that keeps three copies alive. Instead I'll include common/settings.h and call `qzcom::tarmin_home()` from both places. The header comment on `certstores_root()` then becomes "the user's data directory, where the settings store lives too".

`tarmin_home()` evidently returns a filesystem path, since certstores joins "certstores" onto it. On the Qt side I'll convert it with `QFile::decodeName` on its c_str(), and keep the canonical-or-absolute handling unchanged. Whatever fallback `tarmin_home()` uses for a missing HOME now applies everywhere, so that behaviour still needs a look. A test should set TARMIN_HOME and then XDG_DATA_HOME in turn. It should assert that the lock's directory, `certstores_root()`'s parent and the settings store's path are the same.